The hypothesis display re-splits every input line from scratch: it overwrites each blank and tab with a NUL and, for lines with control or non-ASCII bytes, rewrites words in place into their shown form before comparing with what is on screen. Recognisers send long hypotheses that mostly repeat the previous one, so most of that work is wasted, and the line no longer holds what was read. Lines should stay as read. Words that the new line shares with the displayed hypothesis should be reused rather than split again. Output should be unchanged, including "?" for controls.

Today splitLine classifies the whole line 16 bytes at a time, writes a NUL over every separator, and records each field plus one trailing sentinel field whose start lies past the last terminator. When any byte is special, showWords then rewrites fields 1 on in place through showWord, padding with NULs. findFirstDiff relies on that layout: from field 1 on both lines are shown words with NULs between them, so one commonPrefix over the two buffers, and then a word-by-word check, finds the first differing word. This is correct, but every hypothesis pays a full split, and for special lines a full rewrite, even though a new hypothesis usually just extends the old one.

I want to split only the bytes that differ. The line must stay as read so its raw bytes can be compared with the shown line's raw bytes. Field offsets become relative to field 1, stored in the new `words` member. Then a field of the shown line that sits wholly inside the common prefix is at the same relative offset in the new line, and I can copy its Field entries with memcpy. The rule is strict: a shown field counts only while fieldEnd is below common. That puts the separator after it inside the common bytes too, so the word really ends there in the new line. splitWords then starts at that separator's offset with word set to it. The separator yields no empty field, and numbering continues from same + 1. Because the sentinel field is gone, the reserve per chunk drops from 18 to 17.

Field 0 is no longer stored. splitLine scans it byte by byte with isSeparator. A line of blanks only gives n = 0. A line holding just field 0 gives n = 1, and I return kUtteranceStart when that field is exactly "0", so displayLine can start an utterance without splitting anything else. Leading blanks before "0", and trailing ones after it, still have to count as an utterance start.

The shown form is now computed only when a word is written: shownWord returns the line's own bytes when the line is plain. Otherwise it writes into a scratch buffer on the Display, which grows by doubling from 256, is capped near INT32_MAX, and is freed in displayEnd. That relies on showWord never producing more bytes than it reads, which its new contract states. Comparison keeps the display's semantics through sameWord: equal raw bytes mean the same word. If both lines are plain, unequal bytes mean different words. If not, both shown forms are built side by side in scratch, because different control bytes can both show as "?". The prefix reuse is byte-exact, so it never treats two words as equal when they are not, and sameWord covers the rest from same + 1 onward.

`plain` needs care, since only part of the line is classified. The common bytes are plain if the shown line was plain, since they are the same bytes. If it was not, I check them with plainBytes. The rest comes from splitWords' result. The header, showWord's signature, the SplitLine initialisers in releaseLine and displayStart, and the field comments must all change together. writeWords and restartLine must take text, byte count and columns from shownWord. The CRLF trim still writes one NUL, and `length` is set before splitting.

Tests should pin down several cases: a hypothesis that extends the previous one and rewrites only the new words; a change in the middle of a long line whose common prefix crosses 16-byte chunk boundaries; tabs and runs of separators right at the reuse boundary; words with different control bytes that both show as "?" and must not be redrawn; a non-plain previous line followed by a plain new one, and the reverse; the utterance-start "0" with surrounding blanks; and empty lines.